With a very long echo delay, each tap's delay line reserves room for the whole delay on the first chunk it gets. A delay of 10^8 samples can allocate enormous memory before any echo is audible. Memory should grow with the audio actually fed, not with the delay setting.

In PlanTap, when the line's capacity is below twice start plus count, I reserve twice start plus count plus a headroom. Today the headroom is the clamped EchoDelay times t plus one. That headroom exists so the carried tail fits and the line stops reallocating after the first chunk. It is sized from the delay alone, so one short chunk with a huge delay reserves room for the entire delay at once.

I will cap the headroom at start plus count, the samples the line holds after this chunk. For short delays nothing changes, because delay times t plus one stays the smaller value. For long delays the reservation roughly doubles each time the line outgrows its capacity, so growth stays amortized. Computing delay times t in size_t keeps the product from overflowing int. A test should use three taps, a delay of 100,000,000 and two chunks of 3000 samples. The output should equal the dry input, each EchoLength should be 6000, and each capacity should stay within a small multiple of that.